The largest float value, written the way it is usually printed (3.4028235e38, with either sign), must be read as that value, not treated as out of range. Values that genuinely exceed the float range, just past that point, must still stop the run with the record and file named. Data that round-trips the extreme float values should read back exactly.

The range test feeds 3.4028234e38 and -3.4028234e38 as good values and only checks the positive one against `std::numeric_limits<float>::max()`. Those strings sit just below FLT_MAX, so they never exercise the boundary itself. The common printed form of FLT_MAX is 3.4028235e38. As a decimal number that is slightly above FLT_MAX, but it still rounds to FLT_MAX when read as a float. I suspect the value check compares a wider parsed number against FLT_MAX. That would reject this string even though the kernel can hold the value it stands for. I still need to look at the parser to confirm.

The fix should decide range by whether the text rounds to a finite float. A comparison of the raw decimal against the limit is the wrong test. The test should pin both sides of the edge. The negative good record becomes -3.4028235e38 and must read back as exactly `-std::numeric_limits<float>::max()`, which also covers the sign. 3.4028236e38 lies beyond the rounding threshold and joins the bad values. It must fail like 1e39, naming the record and the file and leaving no temporary file behind. NaN, infinities and the denormal 1e-42 keep their existing expectations.